IsTrue runs a case-insensitive substring search for "true" on every text it is given. Most inputs are numeric flags or "false", which cannot contain "true", so that search is wasted work on a frequently hit path. A null text should also return false rather than be dereferenced. The accepted values must not change.

Today IsTrue returns true when CPub::FindNoCase finds "true" anywhere in the text, case-insensitively, or when ReadInt reads a non-zero value. Each call therefore pays for a full case-insensitive substring search. Typical inputs such as "0", "1" or "false" have no 't' in either case, so that search can only fail. A single cheap pass over the characters can rule it out: OR-ing each byte with 0x20 folds 'T' to 't', and no other byte maps to 't'. Only when such a letter turns up do I fall back to the existing FindNoCase-or-ReadInt expression. Otherwise I return ReadInt(text) != 0, which matches the old result whenever the substring cannot be present. I also add an early false for a null text, since the scan would dereference it. Whether FindNoCase or ReadInt accepted null before still needs a look.

Tests should cover the unchanged results: "true", "TRUE", "xTrUex", "1", "0", "false", "" and a non-zero number such as "42". They should also cover "t" alone (false), an input that contains a 't' and a non-zero number, and null (false).